When a syncBuffer reads frames that a file source or a socket source wrote into a record, each copy it restamps has to walk the frame again to find where the timestamp lies. The source's border check has already walked those same bytes. Today that walk reports where the timestamp lies only when the source stamps frames itself, such as with injected local time or in sync mode. I want a source whose frames a reader restamps to learn that timestamp position in its own check, and the reader's copies to carry it. Other received frames must keep the cheaper plain check, and a record must stay 256 bytes.

Today `CheckIncoming(frame, restamp)` does the guarded walk only when its caller stamps the frame itself. That walk tells whether `kTimestampAlone` holds. Every other received frame gets the plain check, and the comment puts the guarded walk at a sixth more cost. So a file or socket source whose frames are replayed as they are hands the record no timestamp facts. A syncBuffer downstream copies each frame and restamps it. Because the copy knows nothing of the layout, the restamp has to look for the timestamp itself, once per copy. That work is paid on every frame the buffer passes on, even though the source's check just walked the same bytes.

The source cannot know on its own that someone restamps downstream, so the record has to carry that fact. I'll give `FrameRecord` a flag the reader sets: a `NoteRestampingReader()` setter and a `RestampedByReader()` getter. The syncBuffer calls the setter on its parent's record at every call. The source then passes `RestampedByReader()` as the `restamp` argument of its check, so only frames a reader restamps pay for the guarded walk. The buffer's copies then take the parent's `KnownLayout()` with them to the restamp. I considered having the syncBuffer cache what it finds, but that would still walk each distinct frame once in the buffer, and it duplicates work the border check can do nearly for free. The flag only says what to work out, never what the frame holds, so a stale flag costs time but cannot make a wrong answer.

Adding a bool must not grow the record. The run loop steps through records at every node, and at 264 bytes the indexing needs multiplies instead of a shift, which the comment puts at 7 % more instructions in the loop. So I'll put `restampedByReader_` beside `rawBuffer_` and move `builtRevision_` up with them, so the three fill the alignment padding. A static_assert on the 256-byte size is worth checking for.

Edge cases follow from this. The first frame reaches the record before the reader has ever run, so it still gets the plain check. The restamp then has to keep working without facts and walk for itself. Overlaid frames, whose timestamp shares bytes with the sequence number, a tag or a vtable, must come back with facts of 0 and must not be written in place. The source call sites in the file and socket sources need the flag passed in. The bench's border-check helper needs the same, depending on which revision it is built against. Tests should pin down several things. The flag should be false before the buffer's first call and true after it. A socket source's record should gain `kTimestampAlone` only after the note, with its bytes unchanged. A file source should tell whether each frame's timestamp is its own only with a restamping reader. The buffer's output should carry the parent's `kTimestampAlone`, add the offset, and keep the frame's size where the timestamp is its own.